Every wait on Redis today is bounded by a single "TimeoutMs" from the cluster settings. That one timeout is used for connecting and for each reply, and it cannot change afterwards. This gets in the way in two places. The link's background thread, which reconnects and will also keep this server's lease alive, should wait with its own longer "BackgroundTimeoutMs". A game-thread hook that makes several calls should not run past its own overall budget just because each single reply stays inside "TimeoutMs". A connection needs a per-connection wait bound that can be changed, plus an optional deadline that no wait goes past.

At present the connection's constructor reads the bound from settings.timeout. It turns it into a timeval, connects with redisConnectWithTimeout, and sets the same value as the socket timeout once. After that, every redisGetReply in Exchange waits up to that fixed time. Nothing can narrow it for a caller that has a deadline, and a second connection on the background thread has no way to use a different value.

I will make the timeout a constructor argument instead of reading it from the settings. That lets the link pass settings_.timeout for the game thread's connection and the background timeout for its own. UseTimeout changes the bound later, and SetDeadline takes an optional steady_clock time point. I am moving Clock into the class as a public alias so that callers such as the link's SetDeadline can name the type. Before each reply in Exchange, BoundNextWait works out min(timeout, time left to the deadline). It rounds the time left up to whole milliseconds so a wait never ends a fraction early. If nothing is left, it throws LinkDown with "no answer within TimeoutMs" before touching the socket. I also keep applied_, the value the socket holds now, and only call redisSetTimeout when the wanted value differs. This avoids a system call on every reply in the common case, where there is no deadline.

A per-command or per-Run deadline argument would also work, but it would have to be threaded through Run and every script call. Stored state on the connection matches how the link sets a hook's budget once and clears it afterwards. Clearing matters: the link's lease release on destruction has to call SetDeadline(std::nullopt) so a stale deadline cannot cut it short. The connect step itself stays bounded only by the timeout given to the constructor.

Tests should pin down several things. With no deadline, waits use the given timeout. A deadline already past throws LinkDown before any read. A near deadline shortens the socket timeout and the old bound comes back once the deadline is cleared. Repeated waits with the same bound do not reset the socket. Every caller that constructs the connection now needs the timeout argument, so those call sites need a look.